The result printout lists each input's label, sense time and final state, but it never says whether that input met the operation expected of it. That holds even when the test defines expectations, so anyone reviewing a printed run has to check timings against tolerances by hand. When a test has expectations, each input row should also carry its pass/fail verdict. Tests with no expectations should print exactly as they do today.

Today the input table in the result printout has three columns: Label, Sense Time and Final State. A labelled input that has a result gets all three cells. Any other input gets a row holding only the label. Nothing compares the measured operation with the expectation stored on the state, even though `JudgeInput(state, i)` already produces a judgement whose `KindText()` gives the verdict word. I plan to add a Verdict column, but only when some state in the test has an assessed expectation on some input. I check this with a small helper that walks every state and every input and tests `Expectation(i).IsAssessed()`. I gate on the whole test rather than on the current state so that all state tables share the same layout. Tests without expectations lose nothing, and that keeps the existing printouts unchanged.

To keep the columns aligned, I build each row as a QStringList. The label goes in first, then the time and final state when they are present. In the judged case I pad the row to three cells before adding the verdict, so a row with no result still puts the verdict under the Verdict heading. The test should show that a test with no expectations never prints "Verdict". It should also show that once expectations exist, the header reads "Label Sense Time Final State Verdict" and an input reads PASS within tolerance and FAIL with a tighter one.